When the source is a file (a SQLite database, or a dBase or Paradox table), the service opens it once and keeps that handle across batches. If someone then replaces the file, for example by restoring a backup by copy and move, or because a producer writes a new table and renames it over the old one, the service goes on reading the old, deleted file indefinitely. It never sees the new data. Before each batch, the service should notice that the file at the configured path is no longer the one it opened. It should then pick up the current file, or report it missing the same way a first connect does.

Today `TDatabaseConnection::DoOpen` opens the file once. For a table-file kind it builds `FTableFile` through `OpenTableFileStore`. For a SQLite-style dialect it opens `FDb` on `cfg.Database`. After that `DoIsOpen` reports the connection as open for as long as the store exists or `FDb` is open, so `EnsureConnected` never reopens. On a POSIX filesystem an open handle outlives unlink and rename, so a file swapped under the same name goes unnoticed. The name stays the same but the file behind it is a different one. Comparing paths therefore tells me nothing. Comparing device and inode does.

I want to record the identity of the file at open time and compare it again at the start of each batch. When they differ, or the file is gone, I close the connection (reset `FTableFile`, close `FDb`) and let the normal reopen path act on the next operation. That gives "opens what is there now or says it is missing" for free, with the same errors as a first connect. I prefer this to reopening on every batch, which would throw away the point of keeping the handle, and to watching the filesystem, which is heavier. The check runs inside `Run` so that it touches `FDb`, `FTableFile` and the held state only on the database thread. It must never raise, so a failed stat is treated as "changed" rather than thrown. For SQL files I take the identity before `FDb.open()`, so a replacement that happens between the two is caught by the next check instead of being missed. For table files I use the store's `TablePath()`. For servers the path stays empty and the check does nothing. `DoOpen` clears the held state first, so a failed open leaves nothing stale behind.

Elsewhere, the header needs the held-file struct and the new public method. The repository gets `ConferirArquivo`, which forwards to the check. `ProcessDatabaseQueue` calls it at the start of a batch, right after setting `FSource` and before the journal replay. All of this relies on a stat helper in the platform file layer that gives device and inode. That helper still needs to exist or be checked.

A test should cover several cases. Open a SQLite file, replace it by renaming another file over it, call the check, and confirm the next query sees the new contents. Delete the file and confirm the next operation fails as a missing source. Leave the file untouched and confirm the connection stays open. Confirm a server connection is unaffected.